The battle-royal mix test counts a blow's sound as a silenced blow even when that same file also starts audibly on the same tick. The two starts are one sound, heard once, and no blow is actually lost. The test should stop reporting silenced blows in that case.

Right now the loop goes over within(played, fight) and counts every start whose file is among kBlows as a blow. Any such start with gain 0 counts as silent. When the mixer starts a blow's file twice on one tick, once audible and once at zero gain, the zero-gain copy counts as a silenced blow and the counts come out wrong, even though the listener hears the blow. The fix is to skip a zero-gain blow start when a start with the same tick and file and gain above 0 exists in the fight. It is skipped before ++blows, so the blows total also drops the zero-gain copy.

I keep the slice in a local, inFight, so the lookup searches the same set the loop walks. The search is linear, and fights are small, so that is fine. startsOnTick still counts the duplicate start, because busyness is about starts and not blows. A zero-gain start with no audible twin on its tick still counts as silent. The test should pin down exactly that case.